Grey JPEGs always lose their embedded ICC profile today, whether they have one component or three equal colour components. That is fine when the profile shows the greys the way an untagged file would. It is wrong when it does not, for example a grey profile with gamma 1.0: dropping it visibly changes how the image looks. I want such a profile kept when the file's layout can carry it, or converted when "-srgb" is given. "-strip" without "-srgb" should still remove it. Profiles that change nothing, or that do not fit the layout, can still go.

Right now `normalize_jpeg_flags` treats grey pixels the same way every time. With one component it zeroes `to_grey`, `to_srgb`, `has_icc` and `keep_icc`. With three components and `is_grey` set it zeroes `to_srgb`, `has_icc` and `keep_icc`. In both cases it skips the later step that settles the profile. The idea was that a grey image needs no colour management. That only holds when the profile renders greys like sRGB. Otherwise the output looks different from the input. The function can't tell these cases apart, because it never looks at the profile. The check that does look at it, `profile_is_not_srgb`, runs only during the re-encode, long after the flags are decided.

So the profile has to be judged during inspection. `inspect_jpeg` already has the decompressor open. It should gather the ICC segments before the decode throws them away, then judge the profile when the pixels turn out grey. `optimize_jpeg` passes a `profile_judgement` to `normalize_jpeg_flags`, which keeps the profile only under all of these conditions:
- The file has one.
- The profile does not show as sRGB.
- The strip level is not 2, or `to_srgb` is set.
- The space matches the layout: grey for one component, RGB for three.

I considered keeping every profile on grey pixels, but that would keep profiles that change nothing. I considered always converting, but that would change pixels without "-srgb". A grey profile on three components, or an RGB one on one component, still goes. A profile that was never judged (the default argument) should behave as before, probably because its space matches neither case. When an RGB profile stays unconverted, the greys must stay in three components, so I set `profile_needs_colour`. If it is converted, they can become one component.

Other code must follow. `measure_jpeg_pixels` must stop clearing `to_srgb` for grey pixels whose profile stays. `choose_jpeg_layout` must not force mode 4 when colour is needed. `profile_is_not_srgb` should use the same judgement and take the component count from the decompressor. The tests should be a table over channel count, strip level, "-srgb" and profile kind. Each row checks `has_icc`, `keep_icc`, `to_srgb`, `profile_needs_colour`, and that `to_grey` is zero.